Two tests that check per-window work folders each repeat the same setup: a temporary data folder and runtime folder, then a loop that runs the checks once with XDG_RUNTIME_DIR pointing at the runtime folder and once with it unset, restoring the variable afterwards. The copies can drift apart, and a fatal assertion inside the loop leaves the test early with the variable still changed. This can break later tests in the same run. I want the setup written once and shared by both tests, so the variable is always put back and each check runs in both places.

Today EachWindowGetsAWorkFolderOfItsOwn and TheFolderOfAWindowThatIsGoneIsRemovedAndALivingOnesNever each open with the same block. It creates a QTemporaryDir, builds "data/" and "run/" paths under it, makes both with mkpath, and saves the current XDG_RUNTIME_DIR. Then it loops over {run, data}, setting the variable to the run folder on the first pass and unsetting it on the second, and puts the saved value back once the loop is done. Only the loop bodies differ. The first test also has one check after the loop: a TAppPaths built with an empty work folder resolves Work("bg.css") to the data folder.

The duplication is one problem, and the restore has a weaker spot. The second test uses ASSERT_TRUE on other.Dir. When a gtest fatal assertion fails, it returns from the enclosing function. Inside the loop, that function is the test itself, so the restore line never runs. XDG_RUNTIME_DIR then points into a temporary folder that is deleted when the test ends, and later tests in the process inherit it.

I'll move the setup into a file-local helper in an anonymous namespace. It takes a std::function receiving the data folder and the expected base, which needs the functional header. The helper owns the QTemporaryDir, the mkpath calls, the save, the loop and the restore. Each test passes its body as a lambda. A fatal assertion then returns only from the lambda, so the helper still reaches the restore and still runs the second place. A test fixture with SetUp and TearDown would also put the restore somewhere reliable. But the tests need a loop over two environments inside one test, and a value-parameterised fixture seems heavy for two tests. The helper keeps both test names and their comments as they are.

One judgement call is the trailing data-folder check in the first test. It does not depend on the environment, but it needs the data path, which now lives inside the helper. I'll move it into the lambda. It then runs twice, which costs nothing and is harmless. I'll keep its comment beside it.

Edge cases. The restore only runs when the saved value was non-empty. If the variable was unset to begin with, the last pass has already unset it, so it ends as it started. An empty-but-set variable would end up unset. That matches current behaviour and I'm not changing it. The temporary folder must outlive both calls to the body, which it does because it is a local of the helper spanning the loop. Work folders made in the first pass sit under "run/" and those from the second under "data/", so the two passes don't see each other's leftovers. The second test's RemoveGoneWorkFolders count of zero at the end depends on that. I should confirm that the helper's hidden lines still create the run folder, since the second test used to create it itself.

No production code changes, so the tests should pin down exactly what they did before. A work folder lands under the runtime folder when one is set and under the data folder otherwise. Each new folder is distinct and ends with a slash. Removing one leaves the other. A gone window's folder is swept while a living one's is never touched. The empty-work-folder fallback resolves into the data folder. The improvement is that a failure in one place no longer skips the other place or leaves the environment changed.